The cream glazing-bar framing in paintGlasshouse is drawn with its own hand-written edge-then-fill stroke, and the loading, teaser and story screens each carry their own copy. The bars should keep their look on every screen while the style is defined in one place.

Right now paintGlasshouse builds the frame path: a horizontal bar at y 92, vertical bars every 100 from 0 to 800, and a bar at y 250. It then strokes that path itself. It sets barLine, which is kCream mixed 0.55 toward kInk, strokes at 8.5 with stroke_preserve, and then strokes kCream at 6 on top. paintLoading, paintTeaser and paintStory2 repeat the same two-pass pattern with their own widths: 9/6.5, 9/6.5 and 10/7. If the colour or mix changes, it has to be edited in four places.

I'm adding shell::strokeGlazingBars(cr, width, edgeWidth), which does both passes and consumes the path. I'm keeping width as a parameter and not fixing one value, because the scenes do not all use the same widths. In paintGlasshouse the bar and barLine locals are only used for this stroke, so both can go. The other scenes still use bar, for example in fillLit, so there only barLine goes. A pixel-comparison render of each scene before and after should match.